The window's source files each keep their own copy of a few helpers. The list-size limit, the file-name-from-path helper and the code that builds a checked output-list row are all duplicated. Keep one shared definition of each so the copies cannot drift apart and the output rows always look the same.

Right now kMostListedFiles sits in two anonymous namespaces, and FileNamePart in one of those and one more. The output-list row code appears in both TVarnopelForm::BuildOutputList and the split callbacks. Each copy makes a two-column QTreeWidgetItem, turns on user checking, checks column 0 and right-aligns column 1. If one copy changes and the others don't, rows planned before a split would differ from rows added during it. The window already has an internal header shared only among its source files, so that is where these belong. They go in as a constexpr and inline functions, which is why the header now needs QTreeWidget. FileNamePart still treats "/" as the only folder delimiter, as before.

The new helper leaves column 1 empty and returns the item. The split callbacks then fill in the line count and make it current, and BuildOutputList ignores the return value. Behaviour should not change. The existing form tests probably cover it already: rows are checked, counts are right-aligned, and listing stays limited to kMostListedFiles.